The SyncMOS parts (SM89516C, SM8958, SM2954*P44, MSU2958, MSU2964) are not covered by the road table the fixture tests walk. So their program, verify and read windows are never exercised end to end, and a regression in those byte-programmed windows would go unnoticed. They should be covered like the other families.

kRoads lists one entry per device window: a window name, a number (3900 on the nearby rows), the device label and fixture name, a size, and optional extras such as a hex file, a compare mode and button captions. Entries like the MDT ones spell out all of these. The SyncMOS windows are byte-programmed, so I expect the default compare and default captions are enough. That means I fill only the leading fields and leave the rest defaulted. I should still check that the struct's defaults match what these windows use.

The tricky part is the size. These windows read whole blocks up to the end of the buffer window, and the sdcc program sets that end. So the checked length is 0x100 for the small SM89516C case, but only 0xC0 on the MSU2964, whose buffer window is 64 bytes. Its Program still covers the whole row, so I check program and verify at that smaller length and do not invent a larger one. Both small cases load syncmos_lamp.hex, and that fixture has to exist. The larger parts (0x8000, 0x4000) run without a hex file. The tests should pin down that each window programs, verifies and reads back exactly its listed length.